The code that finishes a video hook, deciding what happens to the RGB bitmap a handler was given, exists twice, once for the player's display path and once for the general hook call. The two copies can drift apart. I want one shared implementation, with each caller keeping its current behaviour and log messages.

Today both `TCustomFFmpeg::VideoHookCall` and `TVideoState::DisplayPicture` check whether the bitmap was touched and then drop its pending pixels. If a touched bitmap's conversion to RGB failed, they report that. Otherwise, when an update was requested, they make the frame writable and call `FromRGB`. They differ in one place. `VideoHookCall` also converts an untouched bitmap when the handler asked for an update, so the handler gets the plain picture back. `DisplayPicture` writes back only a bitmap that was touched. I'll move this sequence into `TRGBConvertContext`, which already owns the bitmap and the failed flag. A `convertUntouched` flag keeps the one real difference between the callers.

The context won't log. Instead it returns an enum, because the callers log differently. `VideoHookCall` sets `stopHook` on conversion failures but not on a failed `av_frame_make_writable`. `DisplayPicture` logs the fromRGB message for both a memory failure and a `FromRGB` failure. The order has to stay as it is now. The touched-and-failed check comes before the `update` check, so it is still reported when no update was requested. `av_frame_make_writable` must run before `FromRGB`, because the decoder may still hold the picture. Tests should cover the combinations of touched, update, failed and convertUntouched and check the result returned for each. They should also check that the pending pixels are always dropped.